Every device verb (scan, download, stop, and probably others) repeats the same steps: parse its arguments, report a usage error under its own name, reject --device where it doesn't apply, and open the port. The copies risk drifting apart. The error messages and exit codes should stay exactly as they are.

Today each device verb calls parseDeviceArgs with its own output/json booleans. On failure it writes "frostwick-cli <verb>: <error>" and returns ExitUsage. It then calls openDeviceSession and, if that fails, writes "frostwick-cli: <error>" and returns ExitUsage again. Scan also rejects a non-empty --device with its own message. I want one helper in this header that takes a small description of the verb and returns the session, or null after writing the message. Each caller then only has to return ExitUsage. A descriptor with named fields reads better at call sites than a row of booleans like parseDeviceArgs has, so I'm adding a DeviceVerb struct. Designated initializers keep each call site short.

The device flag defaults to true because most verbs accept --device. Only scan turns it off. The header needs iosfwd for the ostream parameter and string_view for the name. The implementation file needs to include ostream. Tests should pin down the exact text of all three error messages: the parse error prefixed with the verb name, the "--device is not used by scan" rejection, and the open failure with no verb name. They should also check that the returned session is null on each path.